The converter can read a model in its legacy layout and write it back out, but it has no way to read back the file it just wrote. The load tables should be readable again from the current format, so that written output can be checked and re-loaded.

Right now this file has ReadLoadTables, which reads the legacy layout, and WriteLoadTables, which emits LoadCondition, Combo, the CL table, the joint, frame and shell load tables, and finally ShWPLoad. Nothing reads that current layout back. The other table groups (materials, sections, objects, stories, project) are gaining matching read-back routines, so loads need one too. It must visit the tables in exactly the order the writer uses, through ReadCurrentTable rather than the legacy ReadTable. That keeps it independent of any legacy-specific conversion in ReadLoadTables.

One edge case is CL, which only makes sense when combinations exist. So I read it only when Combo.count is nonzero. I still need to check that WriteLoadTables skips CL under the same condition, or the streams will fall out of step. The declaration goes in the header next to the existing two. A round-trip test should write a model with and without combinations, read it back, and compare the table counts and contents.